When the settings file sits in a folder that takes no new files, a read-only disk or a protected folder, taking the store lock fails and the user is told the store is unavailable. They should be told the settings are read-only. Separately, two paths that reach one settings file through a symbolic link must share one lock.

Today the constructor opens the lock file at LockFilePath(settingsPath) and simply returns when that open fails. The guard then sees no held lock and refuses with StoreUnavailable, which hides the case where the folder just refuses writes. Also, ReplaceFile writes the target of a link, but the lock is taken beside the path as given. Two links to one file therefore probably get two different locks. So I build the lock path from FollowLinks, which moves into the shared file helpers. On a failed open I check errno with RefusesWrites (EACCES, EPERM or EROFS) and set LockState::ReadOnly, which the guard maps to SettingsReadOnly.

I still need to check that OpenLockFile leaves errno from the failed open untouched, especially on Windows. FollowLinks gives up after 40 hops or when a link cannot be read, so a dangling link or a loop still yields a path. Tests should pin down two things. A read-only folder should give ReadOnly and SettingsReadOnly. A linked path and the direct path should contend for the same lock, so the second one sees Busy.